A connection to a specification does not yet cope with team work. After a receive it cannot re-read its stored record. It cannot take in another member's version of itself. It also cannot say which of its clauses a set of elements carries. A record erased on another client should make the connection count as deleted. A record written by a newer add-on must never be overwritten. A damaged record should be logged while the connection keeps its state. Separately, a connect that fails partway currently leaves its property group behind in the project, and it should not.

Right now the connecting constructor checks the classification system and creates the property group. It then creates every visible property, reconnects with the Tessary specification and stores the record. If anything after the group's creation throws, the exception leaves the constructor while the group stays in the project, orphaned. I want the later steps in a try block. The catch removes the group and rethrows, so the caller, probably the factory's exceptor inside its undoable command, still sees the original failure. If the removal itself fails, I log it and still rethrow the first error rather than masking it.

The larger need is team work. After a receive the connection has to re-read its module data. If the host reports the entry missing, by a false return or by APIERR_NOMODULEDATA, I mark it deleted and fire no event. If the bytes cannot be read, I log them hex-encoded plus a critical line, and the connection keeps what it had. The one exception is VersionIncompatibility, which also marks it deleted so a newer member's record is never stored over. On a good read I reset the unassociated-elements cache. The events a test sees after a read-back, which are virtual type list, issue list and unassociated element type, probably come from the read and that cache reset, so the test should pin their order.

Merging takes another connection with the same specification id. I assert on the id and bail out if it differs. The incoming names, ids, project titles, classification system, group and disconnect mark win, and being merged clears our deleted mark. Virtual types form a union: existing ones merge in, and missing ones are copied as new VirtualType objects owned by this connection. I copy rather than share the pointer because a virtual type answers to its connection, and the other connection may soon be destroyed. Issues merge by the collection's own rules. I notify only for the lists that actually changed and return whether anything did.

Failures in commands should go through one funnel rather than a try block in each command. The two no-access-right errors become their observer events. An issue error is cloned, added and announced. Anything else is logged and becomes an UnknownError issue. Undoable commands wrap that funnel. Disconnect removes the group, tells the page only when asked, and tolerates module data that is already gone. Adding issues should store and notify only when the list changed, either through added issues or through pruning against the handled elements. With no handled elements and nothing added, it does nothing.

For the element look-up, a missing clause-id property means every element counts as unassociated. An element with a bad id, probably one deleted meanwhile, is skipped. Any other general error treats the element as unassociated, in the order given. Clause ids are gathered in a set so each virtual type appears at most once. A clause id without a virtual type is only logged, and that log joins the elements with fmt::join, so the fmt header is needed. Getting associated elements for an unknown clause id asserts and returns an empty array.

The header needs the result struct, the declarations and a paragraph on the team-work behaviour. Tests should cover an erased entry (deleted, no events, the info log line), a read-back (the new clause appears, events in order), a truncated record (no throw, not deleted, old state kept) and a newer-version record (deleted). They should also cover merges of types and issues, element look-ups with missing property and deleted elements, and a failing connect leaving no group behind.